The host-a-game dialog does not lay out cleanly. The game type box cuts off some of its entries. The status line under the player list has to fit all of its messages, the longest being "Game will start automatically in 59 seconds". The "Generating game grid..." panel must show its text whole. When seven players have joined, the list should show every row without a vertical scroll bar and without rows scrolling sideways, and a long name should end in an ellipsis. A host should be able to read everything without resizing or scrolling.

At present the hosting dialog takes whatever font the platform gives it. The name and address columns of lvPlayers are set to ResizeToContents, so a long player name pushes the table wider than its frame and brings in sideways scrolling. The rows also keep their default height, so seven joined players overflow the table. The countdown and generating labels already use fixed Arial pixel fonts, through a local arialPixels helper, but the combo box and table inherit the platform font. That makes their fit depend on the machine.

My plan is to give the whole dialog a shared window font and move the Arial pixel helper somewhere shared, so other windows can use the same fonts. The name and address columns will stretch to share the width the port leaves, while the port column sizes to its contents, so a long name gets cut with an ellipsis. I will also make the rows compact so seven fit inside the table. I prefer this to widening the dialog or the table: the table's geometry is something I want to hold at (12, 52, 305, 121), and stretching keeps it inside that frame however long the names get.

The test shows the dialog and checks each combo item's width against the edit field from the style's subControlRect, minus two pixels because the label is drawn one pixel inside the field on each side. It checks the three countdown states against 331 pixels, counting from the label's x of 12, and checks that the generating panel's text fits its contentsRect. Then it adds seven players on ports 12001 to 12007 and processes events. It pins the table geometry, requires row 6 to end within the viewport height, and requires the vertical scroll bar maximum to be zero.